The journal appender has two near-identical methods for recording a copy: one at the step's target and one at its source. They differ only in which line kind they write, so every caller has to branch between them. I want a single way to record a copy, with the location passed in, so that callers stop branching and the two paths cannot drift apart.

Today CJournalAppender has RecordCopy and RecordCopyAtSource. Both return m_openError when m_fd is negative. Otherwise both write a CopyLine through platform::WriteAll, and the only difference is that one passes kCopyAtTarget and the other kCopyAtSource. The caller that records a made copy already holds a bool `back` and uses a ternary just to pick which method to call. I'll fold the two into one RecordCopy that takes `bool atSource` and chooses the line kind from it. The caller can then forward `back` directly. I considered passing the line-kind constant itself, but that would expose journal format details to callers. The bool matches what they already have.

The header comment needs merging as well. It should keep the contract that a nonzero return means the copy must not take its name. The recovery test calls both methods, so it needs updating to pass false and true. It should still pin down that a copy recorded at the source decides which file stays. Any other callers of RecordCopyAtSource still need a look.